The indexed-PCX clipping test only guards 16 bytes past the 320 x 200 destination. A decoder that writes further past the rectangle, such as a clipped row spilling into the next row, would go unnoticed. The test should catch any stray write into the row after the rectangle.

Right now `IndexedPcxIsClippedToTheDestinationRectangle` fills a buffer of 320 * 200 + 16 bytes with 0xAA. It decodes the oversized picture at (0, 0) and at (300, 190), then checks every byte. Bytes inside the clipped rectangle must hold `(x - left) ^ (y - top)`, and everything else must still be 0xAA. The weak spot is the guard. Sixteen bytes is an arbitrary, short margin. An overrun longer than that, most likely at the bottom-right corner placement where rows would run past the screen edge, lands outside the buffer and is never checked.

I'll make the guard one full 320-byte row, so the buffer and the loop bound become 320 * 201. A whole row fits the existing index arithmetic: `x = i % 320` and `y = i / 320` map the guard onto y = 200. Since `inside` already requires `y < 200`, the same comparison covers the guard with no special case. I prefer this to a bigger ad hoc byte count, because it lines up with the rectangle's geometry. Both placements keep the per-byte `ASSERT_EQ`, so the first bad byte fails with its position. The comment about the guard needs updating to say a row.